The pickers in the charge-item settings window take the wrong entry on Enter. When the focus moves into the attribute list or the account tree, the first entry is only framed, not chosen, yet Enter writes it into the box as if the user had picked it. The account tree also keeps showing the account chosen for an earlier cell when the current cell's account is blank or not in the chart. Enter should take only an entry that is shown as chosen; with none chosen it should confirm 已选择 as it stands, as 确定 does. The tree should show only the current cell's account, or none. The account code should be read the way every other reader of the stored value reads it.

Today the Enter handlers on m_treeView2 and m_treeView1 take currentItem(). That is whatever the view has framed, and a view taking the focus frames its first entry without selecting it. So tabbing into the tree and pressing Enter writes the first account into m_text6 and confirms it, though the user chose nothing. The other windows have the same fault and need the same rule, so I want one shared helper that returns the current item only when it is actually selected. Both handlers here can use it. If it returns nothing, I leave the text as it is and still call confirmAttribute or confirmAccount, because that is what 确定 does.

The second fault is in pickerButton for ColAccount. It sets m_text6 from the cell and moves the tree only when the cell is non-empty and found. A blank cell, or an account the chart lacks, leaves the tree's current item and selection from the previous cell. Enter, or any handler reading the selection, would then bring that stale account back. I want the tree to show the cell's account as chosen, or nothing at all. So when nothing is found I clear the selection and set the current item to null. I also want to set m_text6 after moving the tree. The tree's choice handler writes m_text6 from the chosen node, so the cell's own text probably needs to be written last to win.

confirmAccount currently takes the code as the text up to the first blank. A value stored with leading blanks would give an empty code there, while other readers drop the surrounding blanks first. The loader file is moving accountCode out of its anonymous namespace and basing it on db::storedFact. I will call that here so the length check and the stored code match what loadChargeItems finds in the chart.

The tests should pin down the behaviour the user sees. A list or tree that gets the focus by the keyboard has its first entry framed but not selected, and Enter then leaves the box unchanged. In the drop-down case, the list also stays open. Space then chooses the framed entry, and Enter takes it. Opening the account picker for a cell with no account, after one with an account, should leave nothing chosen in the tree.